When a program writes many result files as one batch, each file currently has to stay open until all of them are renamed into place. Otherwise an unfinished one is deleted or committed alone. Writers need to finish each file as soon as it is written and keep only its temporary name until the whole set is renamed together.

Today TAtomicFile has two endings. Commit finishes the file, renames the temporary over the target and flushes the folder. If it is never committed, the destructor closes the handle and removes the temporary. A batch writer that wants all-or-nothing renames therefore has to keep every TAtomicFile alive, and its open handle with it, until the end. I add Release: it calls Finish, sets a released_ flag and returns temp_. The destructor returns early when released_ is set, so it does not remove the temporary, and the caller takes over renaming or removing it.

This works better than committing each file early, which would break the batch. It also works better than exposing the path and a "keep" switch separately, because one call makes the hand-off explicit. Commit after Release has to fail ("it was handed over"), since the temporary no longer belongs to the object. TResultFile needs a matching Release that flushes its buffer first. Tests should check that the temporary survives destruction after Release, that its contents are complete, and that Commit then throws.